Writing a batch of aliases cannot also drop aliases in the same step. It also cannot refuse to write when the file changed after the caller read it. A declarative "apply" with pruning needs both to happen in one locked rewrite, so a concurrent hand edit is never silently overwritten.

Today WriteAliases refuses unusable names and then rewrites the file's bytes once through EditBytes, adding missing headers and writing the four stored texts. It returns nothing and takes no deletions. To prune, a caller would have to call DeleteAliasSection separately, which is a second rewrite. That is not atomic with the writes, and a stale plan could clobber a hand edit made in between. I am putting deletions and an expected-bytes check into the same EditBytes callback. When the bytes differ from the expected ones, the callback returns nullopt and the method returns false, so nothing is written. This is cleaner than adding a separate compare-then-write step outside the lock. A missing file counts as empty.

For deletions I am pulling the section-removal loop out of DeleteAliasSection into EraseSection. Repeated headers matter here. DeleteAliasSection removes one section, but a batch deletion must remove every section with that name. Otherwise a duplicate header would bring the name back. So I loop EraseSection until it reports that it found none. Deletions run before the headers set is built, so a name that is both deleted and written gets re-added cleanly. AliasStore::WriteMany has to forward the new parameters and return the result. Tests should check that duplicate sections are all removed, that a mismatched expected leaves the file's bytes untouched and returns false, and that a missing file is treated as an empty expected.